Reading the whole content of a named entry from a TQuorStreams container is written out by hand in several places. The CLI tool has its own private helper, and the week-content reader repeats the same steps inline for the schedule and for each banner. Each copy opens a temporary memory stream and then copies its bytes into a vector. I want one shared way to get an entry's bytes so these copies can't drift apart.

In the CLI file, the anonymous-namespace streamData makes a MemoryStream, calls GetStream with the name, and copies bytes() into a fresh vector. runInfo uses it only to print sizes, and runUnpack uses it for every entry. readWeekContent does the same work inline twice: once for kScheduleStreamName, assigning the bytes into content.schedule, and once per banner. That is three copies of one idiom. I'll put a single free function, streamBytes, next to TQuorStreams in the kanavo namespace and declare it in its header. It takes a string_view name and moves the buffer out of the MemoryStream instead of copying it. The CLI helper goes away and both CLI call sites switch to the shared function. The week reader uses it for the schedule and the banners.

The header comment should say the result is empty when there is no such entry. I still need to check that GetStream really leaves the destination empty for a missing name. A test should pin that down. It should also check that the returned bytes match what was stored, including for an empty entry, and that a case-differing name behaves as it did before.